Two parts of a stimulation run have no test, and both are easy to get wrong. The first is a computed (virtual) trace whose build instruction names other traces by their trace count, the display index set by the configuration's trace list. If that list is reordered, a trace's ID and its count differ. The result must still go into the computed trace's own count, not into the trace whose count happens to equal its ID.

The second is a channel that holds its last level after the sweep. The old holding should be added to that level only when the channel is flagged relative to holding. A segment that merely takes the holding as its level must not make the new holding relative.

Both behaviours need to be pinned down so a regression shows up.

Two places in a run mix up closely related ideas. A trace has an ID, its TraceCount in the sweep tree, and a display index, its DisplayIndex, which comes from the TcEnumerator entries in Settings_Setup. A computed channel's BuildInstruction such as "T1*2" refers to the display index. When the list is in order the two numbers agree, so any code that uses one where it means the other still passes. I want to check where StimRun resolves the computed trace's destination and its operands. Probably neither the ID nor the count is enforced today, because nothing exercises the case where the list is turned round.

The test needs a case where the two numbers differ. I set TcEnumerator[1] and [2] crosswise and keep the in-order case next to it as a control. The sequence has two channels. The second is made virtual: AdcMode is ModeVirtual_Stim, LinkChannel is 1, it is stored as real, and its instruction names the recorded trace by its count. That is "T1*2" in order and "T2*2" when turned round.

I read both numbers from the sweep inside the beforePass hook, while the run is live. The IDs must stay 1 and 2 in both cases, and the display indices must follow the list. Checking the stored data is the real proof. The first half must be the stimulus: at a 1e-4 interval each 0.02 s segment is 200 points, so point 100 is 0.25 and point 300 is -0.125. The second half must be exactly twice the first, point for point. If the result landed in the wrong trace, the recorded half would be overwritten or the computed half left empty.

The holding rule is the second concern. When SetLastSegAmpl is set, the last segment's amplitude becomes the new HoldingPotential. The old holding should be added only when the channel's StimToDac carries RelativeToVmemb_Stim. It is tempting to treat a segment whose VoltageSource is HoldingSource_Stim as evidence that the amplitudes are relative. I suspect the code, or an easy rewrite of it, does exactly that, and it would shift the new holding by the old one. The test compares the relative-flag case with a holding-source segment on a channel that is not relative. It uses an old holding of 0.125 and compares against LastAmplitudes_StimGen[0], so that I do not have to predict what the holding-source segment's level resolves to.

For the holding to be updated at all, an amplifier has to be active. So the test sets ActiveAmpl to 1 and HoldOut to 0, and then puts ActiveAmpl back to 0 so later tests in the fixture are not affected. The same applies to beforePass, which I clear at the end so no other test inherits the hook. ReopenSet runs at the start of each case so the trace list and pool start clean.

I keep each test in its own anonymous namespace block, matching the file's layout. I use SCOPED_TRACE with a case name so a failure says which variant broke. If either test shows the current behaviour is wrong, the fix belongs in StimRun's evaluation of computed traces or in its end-of-sweep holding update. I need to look at both before deciding whether production code must change alongside these tests.